When a move ends with a file being placed at its target name, nothing on disk shows afterwards that the file at the target is the copy this program made. Undo or recovery after a crash could then act on a file that was put there some other way. The move journal also has no means to add records to a file that is already held. Moves need to leave evidence of which file they placed, and the journal needs to grow record by record.

Right now PlaceCopy renames the finished copy to the target without replacing anything (RenameWithoutReplacing on POSIX, MoveFileExW without REPLACE_EXISTING on Windows). Once that happens the copy's own name is gone, so a later check cannot tell our copy from a file someone else put at the target. I'll hard-link the target to the copy instead and leave the copy's name in place, and report that through a new out parameter, copyKept. The caller, which I still need to look at, must then remove the kept copy name once it is done. An EEXIST on link, or a taken name on Windows, is still final. Only errors that mean "no hard links here" fall back to the old rename: EPERM, ENOTSUP and ENOSYS on POSIX, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows. The injected Place fault has to keep working on both paths.

I'll also add AppendToHeldFile, which seeks to the end and writes once without a flush, for the ledger. On Windows, TakeHeldFile then has to open with GENERIC_WRITE as well. Tests should cover: a link placed with copyKept true, a taken target refused, the fallback rename, and an append fault.